Several source files no longer match the project's formatting style, which looks like a clang-format setup with a wide column limit and sorted includes. Some long lines are wrapped in odd places, and in one test the header under test sits ahead of the test-support includes instead of in sorted order. Reformat these files without changing behaviour, so the formatter reports nothing and later diffs carry no layout noise.

In the reminder test file, the first include is shell/ReadingReminder.h, placed before TempHome.h and TestSupport.h. The include sorter wants the three quoted headers in case-sensitive order, with uppercase before lowercase, so the shell header moves below the other two. In earliestDateFirst, the vector of NextReading points and the QCOMPARE are wrapped to fit a column limit the tool doesn't accept. I break after the opening brace and after QCOMPARE's opening parenthesis so each argument fits on its own line. The addresses, dates, expected status text and the empty-input check stay exactly as they are.

The same kind of rewrapping applies elsewhere: the D-Bus Notify call in DesktopNotifier, the ReadingReminder constructor's initializer list and its statusText arg call, a monthlyCountPage argument in ExpectedOnPortalTest, and the SQL statement and run call in ReckoningSource::storedPairsBefore. I keep the SQL string fragments, bound values and initializer order unchanged, and I don't touch anything else. Include order could matter if a header relied on being included first, so I still need to check that ReadingReminder.h is self-contained. No new test is needed. The existing tests passing unchanged and the formatter check coming back clean is enough.